The receive display assumes exactly four pages (HEX, DEC, CHAR, TEXT). One loop builds all four cell tables together and hands them out by page number, and the window and the send echo also keep fixed four-slot arrays in that order. Adding, removing or reordering a page means editing several places in step, and a mismatch fails silently. Each kind of page should describe its own receive cells, so the set of pages comes from one description. Output must not change, byte for byte, for any input on any existing page.

Today `buildTables` fills a `std::array<RxCellTable, kPageCount>` in one pass over the 256 byte values. Each pass writes the hex, decimal, char and text cells into slots picked by `kPageHex` and the other page constants. `RxCells(int page)` returns one entry of a function-local static copy. A free `setCell` in an anonymous namespace fills a cell, updates `length`, `maxLength` and `sameLength`, and marks whether the cell contains the last character of `kOutMark`. `WriteRxCells` is public and `AppendRxCells` sits on top of it.

The trouble is that the table builder is tied to page order. Page numbers index a fixed array, so no table can belong to a page description. The window and the echo code are moving to a page table: `PageVisible` and `m_pages` become vectors sized from `StandardPages().count()`, `m_memos` becomes a vector with one entry per page, and `EchoCells` is filled per page through `PageKind` members. The receive side has to follow the same pattern. I split the builder into one function per kind: `HexCells`, `DecCells`, `CharCells` and `TextCells`. Each returns its own `RxCellTable`, so a page kind can point at the table it needs. I could instead keep `RxCells(int page)` and grow the array, but the count would still be fixed in this file. I turn `setCell` into a member `RxCellTable::set(std::uint8_t, std::string_view)`, so each builder does not need its own copy of the bookkeeping.

Passing a `string_view` lets me get rid of the odd cases. The CHAR page used to `memcpy` three bytes of `CtrlCharNames` and `" _sp"` with no NUL, which needed lint suppressions. With `" %.3s"` and a plain `snprintf`, the output is still four characters, because the names in the table are three letters. The TEXT page passes an empty view for CR, LF and NUL and a one-byte view otherwise. An empty view's `data()` may be null, and `memcpy` with a null source is not allowed even for zero bytes, so `set` skips the copy when the text is empty. The `sameLength` logic stays as it was. Cell 0 sets `maxLength`, and any later cell of a different length clears the flag. That still leaves the TEXT table not same-length and the HEX and DEC tables same-length at 5, so `WriteRxCells` keeps taking its fast path for those two.

`WriteRxCells` depends on a caller-supplied buffer with `n * t.maxLength + 8` bytes of room. That contract is easy to get wrong, and only `AppendRxCells` needs it. I move it into the anonymous namespace next to `WriteSameWidth`, document the padding rule there, and keep `AppendRxCells` as the one public entry point.

The header has to drop `RxCells` and the `WriteRxCells` declaration, add `set` and the four builders, and shed any includes the removed `buildTables` needed. Each caller of `RxCells(page)` needs a look. It probably has to take its table from the page-table entry instead. I also need to make sure each table is built once, not per line.

The existing test that compares written cells against `t.view(b)` for every page should now go through `AppendRxCells`. It should start from a non-empty string such as "before", so it checks that cells are appended after existing content and that the final resize trims the padding exactly. Its inputs already cover printable runs of every length, a control byte or a byte from 0x80 at every position, all 256 bytes and random data. Those cover the fast five-wide path and the variable-length path, including the zero-length TEXT cells. It is also worth checking that each builder gives the same lengths, `maxLength`, `sameLength` and `closesOutMark` as before.